The codec bindings keep their own private helper for turning C++ failures into Python errors, and it handles only core errors and out-of-memory, while the shared entry-point guards handle every failure. Binding code that must carry on after a failure to restore state (encoding into the reused buffer, converting values, decoding) should use one shared translation, so every failure maps to the same Python exception wherever it happens.

Today `with_python_error` in this file catches `CoreError`, which it passes to `set_error_from_core`, and `std::bad_alloc`, which becomes `PyErr_NoMemory`, and then throws `PythonErrorSet`. Any other `std::exception` or unknown throw gets past it untranslated. That is probably still harmless, because `encode_into` restores `active_key_encodings` and truncates the buffer in its `catch (...)` and rethrows, and the outer guard sets a panic. Still, it is a second copy of logic that `guarded_value` spells out in full, and the two can drift apart. So I am moving the translation into one function in the errors module, `set_error_from_current_exception`, which rethrows the exception being handled and maps it. `guarded_value` and a new `python_errors_only` template in the shared header both use it. Then I delete the local helper and call `python_errors_only` from `encode_into` and `py_to_value_at`. The decoder's `operator()` can use it too.

There are edge cases. A `PythonErrorSet` coming from `body` must leave the pending error as it is, and then a fresh `PythonErrorSet` is thrown. Other `std::exception` types now become `PanicException` at this inner level, not at the outer guard. Tests should pin down three things. After a failing `dumps`, the next call must produce correct output, which shows that the buffer and key encodings were restored. Core errors must still raise their mapped classes. A pending Python error, such as one raised by an unsupported type, must reach the caller unchanged.